The XML reader mishandles what a label's text cannot hold. It reports every entity reference in a text separately. It ignores labels it does not parse, such as comments. It stays silent about an element that has no text behind it. It can take a label nested inside another label for a label of the edge or location. It passes over entity references between elements and expands ones in attributes. Each text should report its first offending reference or element. A nested element must never count as a model element, and references outside texts must be reported too. Attribute defaults from the document type must keep working.

Today `WhatATextCannotHoldIsReported` pins the old behaviour. A system text holding three `&e;` yields three "Unexpanded entity reference in text" errors. A location `<label>` with no kind, and a comments label holding `&e;<nail/>x`, give no error at all, because texts that are not read are not searched. `<nail/> <nail>Q</nail>` after the system text is also silent, since an element is only reported when text follows it. The companion tests elsewhere describe what this costs. A long text full of faults once pushed later positions until they wrapped and ended the server. A label in a label was read as the edge's guard. An entity between elements was skipped, and one in an attribute was expanded wherever it was named.

The rule I want is simple: a text holds text only, whatever label holds it. The first entity reference or element in it is reported once, and nothing inside is treated as a model element. On the reader side, `next()` and `readToEnd()` now catch `XML_READER_TYPE_ENTITY_REFERENCE` between elements. They place the error at the open element's path, or under `TAG_NTA` after the system, with the plain message "Unexpanded entity reference". An attribute reference gets "Unexpanded entity reference in attribute", and the attribute's value is then what remains without it. Text reading goes through `takeText()`, which also keeps the hidden line ends of cut-out comments and instructions in `element.hidden`. Those reach `parseModelPart` and `beginText`, so lines after a comment count correctly while columns still ignore the comment's characters.

Reporting the first fault per text, not every one, is the fix for the runaway case. I could cap the count or clamp positions instead, but one report per text keeps the error list meaningful and bounds the work. Reading unparsed labels the same way as parsed ones is what stops a nested `<label kind='guard'>` from escaping. Only skipping its subtree is the tempting alternative, but it would leave the fault unreported.

The cases to pin down are these. Three references in the system text give one report. `<nail/>…;` gives one report, and `<nail/> <nail>Q</nail>` with no following text is now reported. A kindless location label holding `&e;` is reported before `procState`. A comments label holding `<nail/>` or a guard label is reported, and the edge gets no guard. `true<label kind='guard'>false</label>` reports, yet the outer text `true` still yields `exprTrue() procGuard()`. A guard label nested in an invariant is reported. A `<name>s<label…>` keeps `s` as the state name while reporting. A reference after a guard label but inside the transition is reported before the guard is processed. A reference in `id='a&e;'` leaves the location unnamed (`_a`). A reference after `</system>` appears after `process(P)`.

I also add a DocumentForms case, because attributes are no longer expanded: a DOCTYPE `ATTLIST` giving `init` a default `ref='a'` must still make `a` initial. Probably this depends on how the libxml reader options were changed, and I need to make sure DTD defaults are still applied.

The new comment above the test states the rule. The older paragraph just before it, "Texts that are not read are not searched", now contradicts the tests and should be removed in the same edit. The shared `withLabels` helper and the `edge`/`end` strings keep the transition cases short. The error-placement tests in the other file check line counting across comments and instructions, and check that attribute and between-element references are placed at the transition.